A caller holding a main-panel control ID has no single way to learn which chip field that control sets, or how the control's value maps to the field's value. Several control tables exist, but callers have to search each one and convert values themselves. Add one lookup that handles this, and make it report nothing for controls that set zero fields or more than one.

Today the header offers FindSwitchField and SwitchBitValue, and the implementation also has FindRegisterField and the kSwitchFields table. A switch row can carry more than one field. The Bleed & SDM switch sets two, so it has no single answer. Spread-spectrum controls (FRACSTEP, NUMSTEP, CKDIV) and the two PLL output-format rings sit in no table at all, even though each holds its shared field's own number. I am adding a small table for those that pairs each control with a SharedField. The lookup then tries dividers first, then switches that have fieldCount of 1, then that new table.

The lookup returns a ChipField pointer plus a plain function pointer for the value conversion. That lets one small struct serve identity values and switch bits. Switches go through SwitchBitValue, so a power-down field inverts. I return an optional rather than a null field so that "nothing" is clearly a normal result. Tests should cover a divider and a plain field passing values through unchanged, and a power-down switch mapping 1 to 0. They should also check that the Bleed & SDM switch, the pins and the reference settings all give nullopt.